Loading a large batch of weather reports (METAR, SYNOP or upper-air sections) cannot be stopped partway: each section's loop runs to the end even when the program is closing or the caller no longer wants the data. Loading should be able to stop between reports, keeping what was already read, so shutdown or cancellation is not held up by a long section.

Today LoadMetarSection, LoadSynopSection and LoadGribSection each walk every line or report of their text unconditionally: the loops are bounded only by the count, so the only way out is to finish. I want the weather manager to ask, before each report, whether it should go on. The natural place is a protected virtual GoesOn on the manager, returning true by default, checked in each loop's condition next to the bound. That keeps the per-report decoding untouched and means a stop simply leaves the stores holding whatever was read so far. I prefer a hook over an exception or a flag passed into each loader, because the staged subclass already overrides NotifyProgress and NotifyDebugString the same way.

StagedWeather then overrides GoesOn to call a caller-supplied std::function set through SetGoesOn, treating an unset one as "keep going". A test should pin down that a predicate turning false after N calls leaves exactly the reports before it loaded, and that with no predicate everything loads as before.